The window-placement tests assume each window's right edge lands exactly on the main window's right edge, for example at 1000 or 900. On a smaller or differently arranged screen the window is pushed back inside the visible area, and these assertions then fail. The tests should pass on any display while still checking the placement.

Right now the channels test checks that w.x() + w.width() equals 1000, a fixed number. The same pattern appears in the frame, terminal, installation, records, worksheet, viewer, copy, folder-chooser and controller tests. The graph window test still checks that w.x() equals 1200 - w.width(), rather than using KeepInside from platform/Desktop, which keeps a window inside the screen's available geometry. When the screen is narrower than the asked-for right edge, the real x differs, so the hard-coded expectation only holds on a wide enough display.

I'd rather not loosen the checks to a range. That would stop pinning the top-right anchoring. Instead I'll put a small shared test helper in ScreenPlacement.h. PlacedRight(right, widget) should give the right edge the window really ends up at after being clamped to its screen. Each test then compares against it, so it stays exact wherever the screen allows. The viewer test has to compute the value inside its singleShot callback, while the modal widget still exists.